In the "Wertfaktor" frame of this form, the inputs don't line up with the rest of the fee table. The land-value field and the factor amounts sit in columns 2 and 4. The classification box starts under the item numbers and is forced to a fixed width of 60 characters. The fields should sit in the same count and fee columns as the items above, and the box should begin in the text column, as on the sibling forms.

The form builds its rows on a six-column grid, and the frame spans all six. Inside the frame, the items elsewhere use column 0 for the item number, column 1 for the text, and the right-hand columns for count and fee. The frame breaks this pattern. kBoden sits at column 2, the "Faktor" caption at 3 and kFaktor at 4. kKlassifizierung spans columns 0–3 and has SetWidthChars(60), and kStrasse sits at column 4. So the numbers float between the columns of the rows above, and the combo pushes into the item-number column. The forced width probably dictates the column widths as well.

I move the land value to column 3, the caption to 4, and both factor amounts to column 5, the fee column. The combo goes to GridPlace{2, 1, 1, 4}, so it starts in the text column. I drop SetWidthChars and let the grid size the box. This matches what the sibling forms get. A sibling grows its text column via SetStretchColumn(1), so I should check whether this form needs the same. Dropping the fixed width risks a box too narrow for the longest classification entry, and I need to verify that. I'm also updating the comment to say the values stand in the count and fee columns. A layout test should pin the grid cells of kBoden, kFaktor and kStrasse, check that the combo starts at column 1, and check that it shows the longest entry without clipping.